The message-list benchmark gives only one figure for the full list of 32,767 messages, so nobody can tell how steady that timing is from run to run. The full-list case should be measured several times over so its spread is visible. The smaller sizes should stay as they are.

Today BM_MessageListBesideReadingItsBytes is registered once with the arguments 1024, 8192 and 32767, each running for at least 2.0 seconds and reported in milliseconds. Every size gives a single result. For the full list of 32,767 that single number carries the claim about the full list, but it says nothing about how much it moves between runs. The existing comment says the fastest of many turns is the least disturbed, which hides the spread rather than showing it.

I am splitting the registration in two. The 1024 and 8192 arguments keep the current settings. The 32767 argument gets its own line with Repetitions(5), so the library reports five runs plus its aggregate rows. I am not putting repetitions on every size, because that would multiply the run time for little gain. I also keep MinTime and the unit identical, so the full-list figures stay comparable with the earlier ones. The counters, such as "lines", now appear once per repetition. Anything that reads these results probably needs a look so it does not treat the repeated rows as duplicates. The check to make is that the output holds exactly five 32767 runs and one run each for 1024 and 8192.